The capture report's delivered frame rate is dragged down when the graph holds the first frame at start-up, so a device pacing frames correctly looks slow. Report the first-to-second arrival interval on its own, plus a rate measured from the second frame on, in both text report and summary.

ComputeFrameStatistics now derives deliveredFps as (frames - 1) over the span from the first arrival to the last. With a reference clock, the renderer keeps the first frame until the clock's start time. That one long gap counts as if it were pacing and lowers the whole rate. I keep deliveredFps as it is and add two fields. firstArrivalIntervalMs takes the front of the arrivalMs intervals I already build, or 0 when that is empty. steadyFps counts frames.size() - 2 over the ticks from frames[1] to the back, scaled by ticksPerSecond. It needs at least three frames, a positive tick rate, and a positive span, and otherwise stays 0.

Capture prints the steady line only when there are three or more frames, and adds steady_fps and first_arrival_interval_ms to the summary. The tests should check a 200 ms first hold followed by even frames. They should also check that two frames give an interval but no steady rate, and that one frame gives zeros.